The cell grid lays out its panels, but no cell actually plays anything. Each cell has no player behind it, so opening a listed file shows nothing. Seek, pause, speed, mute and stop do nothing. The main cell never reports a duration, so the time bar has no range. The rotate box and the snapshot button are dead. Each cell should get a working player that opens its channel's file into its panel and follows the transport controls. The main cell should drive the duration display and the end-of-file behaviour. If the AV library cannot be loaded, the user should be told.

Right now `CreateCellPlayer` and `FreeCellPlayer` are empty, and every `mainwin::Player*` helper is a stub. `PlayerStopped` always says true, `PlayerShowing` and `PlayerPlaying` always say false, `PlayerPTS` returns -1, and the others do nothing. `cbRotateChange` and `PicBtnClick` are empty too. The transport code above them is written against these helpers, so the grid can only look like it works. `CellOf` also compares the sender against `c.Player` through a `reinterpret_cast` to `QObject`. A `TFFPlayer` is not a Qt object, so that comparison is a poor way to find a player's cell.

I'll create one `TFFPlayer` per cell. Each one is named after its index, with volume 128, a 5000 ms read timeout, and mute off. It gets three handlers wired in: file open, open failed, and state. If the library isn't loaded and `LoadAVLib` fails on `AppPath` plus "LibAV", a critical message box appears. Freeing a player stops it when `VideoStatus` is 1 or 2, clears the handlers before `delete`, and nulls `cell.Player`. Player events get their own lookup, `CellOfPlayer`, over `TObject*`. The player comparison comes out of `CellOf`, which keeps only the widget checks.

Threading is the delicate part. Events normally come on the main thread. While a player stops, or opens with waiting, they come on the player's own thread. Rather than locking the whole handler, each handler checks whether it is on `qApp`'s thread. If not, it re-posts itself with a queued `invokeMethod` on the form and returns. The frame sizes are not needed, so the queued file-open passes zeros. The queued state event passes `psStop`, but the handler reads `PlayState()` from the main cell's player directly. A queued event may outlive its player. In that case `CellOfPlayer` returns -1 and the event is dropped.

On file open, the handler:
- seeks to `SeekSnd` seconds if that is set,
- pauses when play is off or `FwdSpeed` exceeds 2, and otherwise sets the playback speed and the external sync type,
- marks `VideoStatus` 1 under `VideoStatusLock`.

Only cell 0 then sets the duration label, `FDuration`, `nDuration`, the track bar's maximum, a page step of a tenth (at least 1), and value 0. It does this under a `QSignalBlocker` so no seek fires. With no duration it hides the slider handle through a style sheet. Open failure marks status 2.

The end of the main file raises a stale-trigger problem. The state handler starts `Timer1` when cell 0 reaches `psEnd`. If a new file is opened before the timer fires, the old end would advance the list again. So I'll record the `FOpenGeneration` that started the timer in a new `FTimer1Generation`. `EndAction` will take a generation and act only when it matches the current opening and hasn't been acted on yet. `TimerPositionTimer` passes the current generation. The header needs the new declarations and `FFBaseComponent.h`. The snapshot goes in the full-screen file. It takes the player's current frame when the cell is showing, and saves a JPG at quality 90 under `SnapPath`, named by timestamp. Rotation maps indexes 0–2 to no filter, "transpose=1" or "transpose=2".

Tests should pin down several things. Opening a file in cell 0 sets the bar's maximum to the duration in seconds without emitting a seek. A cell's status becomes 1 on open and 2 on failure. An end trigger from a replaced opening does nothing, and two triggers for one opening act once. Events raised off the main thread still reach the right cell. Rotation indexes map to the right filter strings. Freeing a playing cell stops it without a callback arriving afterwards.